The central bank XML delegates for metals and currencies each carry their own copy of the same parsing plumbing. Each one resets state when a document starts, tracks the current element name, collects character data for value elements, and hands that text over when the element ends. The copies can drift apart, and a fix to text handling has to be made in several places. I want that shared behaviour in one place. Each delegate should keep only what is specific to it: which elements hold values, and what to do with them.

Today the metals delegate defines `isValueElement` as a free function in an anonymous namespace. It has its own constructor that allocates `currenciesInfo_`. It also implements `parserDidStartDocument`, which resets the table, the active row, the text buffer and the element name. `parserDidStartElement` records the name and clears the buffer for value elements. `parserFoundCharacters` appends text only while the most recently started element is a value element. `parserDidEndElement` then reads and clears `currentTextValue_`. The currencies delegate has the same members (`currenciesInfo_`, `currentElementName_`, `activeCurrencyInfo_`, `currentTextValue_`) and the same overrides.

I'm moving this into a common `CCBRXmlParserDelegate` base. It owns the state and the document-start, element-start and character handling, and calls a virtual `isValueElement` that each subclass overrides. I'm not using a shared free helper or a mixin. The element predicate is the only thing that varies between the delegates, and a virtual hook is less code than passing it around. The metals delegate keeps `currenciesInfo()` and `parserDidEndElement`. Its end-element handler uses `takeValueText()`, which returns the collected text (empty if none) and clears the buffer. That matches the old `value_or` followed by `reset`. The currencies delegate still overrides `parserDidStartElement` for `OnDate`, so its override probably has to call the base version or the element name won't be tracked. I need to check that. Its header and source both change.

Tests should cover three things. Text split across several character callbacks is concatenated. Text outside `CodMet`/`price` is ignored. Parsing twice with the same delegate starts from an empty table. The currencies delegate should still pick up the date and rows in document order.